The camera code on the "Unit" tab reaches straight into the main window. It looks up buttons, the progress bar and the picture box by name, and it pulls the board link out of the window. This means the picture download and the camera settings cannot be built, reused or tested without a full window. The picture download and the camera settings should each depend only on the board link. The Unit tab should own its controls and do the wiring to them.

Today the main window builds the Unit tab as a plain Page, then hands itself to CameraSettings and AttachPictureDownload. CameraSettings finds Option1_0 to Option1_10, lstBaud and cmdSpiReset by name. It also keeps a MainWindow reference just to reach Link. lstBaud_Click reads the combo's current index itself. PictureDownload takes a struct of widget pointers and a message hook, and it disables the buttons and drives the progress bar directly. That ties both classes to the window's widget tree. My plan is to construct both objects from Link, and for the download also AppFolder and ImageBitmapRef, before AssemblePages runs. The Unit tab needs them at construction, so an object created later would leave it holding a null reference. The Unit tab then becomes its own page class that connects its buttons, the Option1 button group, the progress bar and Image1 to the objects' slots and signals. Messages from the download go through MessageRequested to ShowMessage.

lstBaud is a problem. It sits on the window, not on the Unit page. So the window connects its activated(int) signal to lstBaud_Click, which now takes the index as an argument. I also have to check that the button group's ids match the 0 to 10 indices that PictureSizeCommand expects. A test should confirm that both buttons are disabled while a download runs and enabled again afterwards. It should also check that the progress range and value follow the emitted Progress, and that the chosen baud index reaches UartSpeedCommand unchanged.